SaveRange and WaveletFilterFile, the two file jobs in the wave window, each carry their own copy of the same opening and closing logic. At the start, both open the source and create the target, reporting whichever error came first. At the end, both check the cancel flag a final time, close the input and commit the output. If the two copies drift apart, one job could report a different error, or commit after a late cancel, while the other does not. The goal is for both jobs to share one version of this logic, with no change to what the user sees.

Right now SaveRange and WaveletFilterFile each start the same way. They call in.Open(source, platform::File::modeRead), then out.Create(strTarget). On failure they call ShowJobError with out.LastError() if the input opened, otherwise with in.LastError(), and return FALSE. They also end the same way. CancelledAtEnd(sink) gets the last word, then in.Close(). Then out.Commit() runs, and if it fails, ShowJobError(out.LastError()) is called. The code between the opening and the closing differs between the two jobs. The bookends do not.

My plan is two file-local helpers placed next to WriteChunk, which already pulls a repeated write-and-report step out of these jobs. The first is OpenJobFiles(strSource, strTarget, in, out). It takes the File and CommitFile by reference so the caller keeps owning them, and it returns FALSE after showing the message. The second is Finish(sink, in, out), which returns the job's final result. I considered making these CWaveWnd members, but they touch no window state, so free functions in this file are enough.

The order of steps inside each helper has to stay exactly as it is. The open test must short-circuit, so Create is never tried when Open fails. That is also why checking in.IsOpen() is the right way to decide which error to report. In Finish, the cancel check must come before in.Close() and before Commit. A job cancelled at the very end must return FALSE without committing, and that should probably leave the temporary file uncommitted. I haven't traced what CommitFile does with an uncommitted temporary file, and that still needs a look. The input must be closed before the commit, as it is now. Saving over the source, or filtering a file onto itself, probably depends on that. Each caller's steps between the two helpers stay as they are. For WaveletFilterFile that includes the HasDiskSpace check against out.TempPath() and message 41515.

The same kind of cleanup is happening on the player side, where Play and PlayRange now share one playback start. The write-limit test helper is also changing so that rewriting bytes a file already holds is not counted against a full disk. That matters for header rewrites, and here the header is written before the body. I don't need to change anything in this file for that.

The tests should cover the failure paths in both jobs. A source that cannot be opened should report the input's error and create nothing. A target that cannot be created should report the output's error. A cancel set just before the end should return FALSE and leave no committed target. A commit that fails, for example when the target directory can't be renamed into, should show the commit error and return FALSE. A normal run should still produce the target with the source closed first.